Each QR gateway (the factorization, the apply-Q routine and the form-Q routine) checks by hand that the arrays it receives are large enough for the sizes given, and the checks are repeated with small differences. A complex apply-Q gateway, f01rdf, is also needed, and it would need a fourth copy. The size checks should live in one place, so that every QR gateway, real or complex, rejects undersized arrays in the same way.

Today the f01qdf gateway's check_sizes first confirms that the routine will accept its arguments. TRANS must be one of "NnTtCc" and WHERET one of "IiSs". It also needs M >= N >= 0, LDA >= M, LDB >= M, and nonzero N and NCOLB. Only then does it require N columns of a, N elements of zeta when WHERET is 'S' or 's', and NCOLB columns of b, raising dimension_error for the first shortfall. It carries its own is_option helper. f01qef and f01qcf have close copies with different guards. f01rdf, the complex version, would be a fourth copy that differs only in allowing "NnCc" for TRANS and in naming theta in place of zeta.

I plan to move this logic into a shared qr_sizes header with apply_sizes, form_sizes and factor_sizes. apply_sizes takes the argument indices and the allowed TRANS letters, so f01qdf passes "NnTtCc" and f01rdf passes "NnCc". Passing the letters is better than keeping two apply-Q checkers, because the two would only differ in that string. Each gateway's size check becomes a one-line call, and its marshal include changes to the new header. The shared code has to keep every early-return condition exactly as before. An argument the routine would reject should still reach the routine and get its IFAIL, not a dimension error. Tests should pin that down. Too few columns of a or b should produce an error, as should a short zeta when WHERET is 'S' but not when it is 'I'. For f01rdf, TRANS 'T' should skip the check, and N == 0 or NCOLB == 0 should skip it too.